In the constraint-differences report, the CONSTRAINT and COLUMNS headings get cut off when every constraint name or column list in the phase is shorter than the heading. For example, with one-letter column lists, "COLUMNS" shrinks to a three-character column. The headings should always appear in full, and the data lines should stay aligned under them. Also, differing constraints are not yet counted in the run's overall tally of differences, as tables, columns and indexes now are. A run's difference total should include them, so the summary reflects every kind of difference found.

Right now `line` and `writeTableHeading` size the CONSTRAINT and COLUMNS columns from `longestKey_` and `longestColumns_`, the longest entry seen over both passes of the phase. When those are short, `fixedWidth("  CONSTRAINT", longestKey_ + 4)` and `fixedWidth("COLUMNS", longestColumns_ + 2)` cut the titles. In the duplicate-keys test the column lists are "A", so the COLUMNS field is 3 wide and the heading reads "COL". The widths only ever track the data and never the title.

I'll add two small accessors in the header, `keyWidth()` and `columnsWidth()`. Each returns the larger of the longest entry and the heading length: 10 for CONSTRAINT and 7 for COLUMNS. Every place that sizes one of these columns goes through them, and that means the heading, the hyphen line and each entry line. If I only padded the heading, the `< `/`> ` lines would drift out from under it. Raising `longestKey_` and `longestColumns_` directly would mix a display rule into the tracked maxima, so the accessors keep that rule in one place. The existing offsets stay as they are: +4 for the key heading, which has a two-space indent, and +2 in `line`, which the marker prefix makes up for. With the names hidden, the key column isn't printed and nothing changes there.

For the tally, `writeTable` already builds `differing` and returns early when it is empty. Just after that check I'll call `run_.recordDifference("constraints", differing.size())`, so the count is the number of differing entries per table, recorded once. This matches how the column, index and table comparers report theirs. The duplicate-keys test expectation needs updating to width 9 (7 + 2) for the heading, the hyphens and each line. A test with short constraint names and names shown would be worth adding to pin the 10-character floor.